The tree bindings should build reliably, and the pixel-map property should keep working for every tree class bound through `defineTreeClass`. Binding the property by taking `pixelMap`'s address appears fragile and may not compile for some tree types. The `python/instances.hpp` includes should also be sorted alphabetically across the binding sources.

`defineTreeClass` binds the pixel-map property, whose name comes from `pixelMapName`, by passing `&pixelMap` straight to `def_property_readonly`. `pixelMap` is probably overloaded or a template. If so, taking its bare address inside this function template is ambiguous: the compiler cannot be sure which function pybind11 should receive for a given `Tree`. The same function also binds `&nodesById` and `&allNodes` directly, which suggests those resolve cleanly and `pixelMap` is the odd one. That still needs a look.

I plan to wrap the call in a small lambda that takes a `const Tree&` and returns `pixelMap(tree)`. Ordinary overload resolution then picks the right function for each instantiation. I prefer this to a `static_cast` to an explicit function-pointer type, because a cast would force me to spell out a return type that may differ per tree. The property name, its docstring argument and the chained `getNodesById` stay as they are. Separately, I am moving `python/instances.hpp` into alphabetical order here and in the sibling binding files, to match the include sorting.

A test should build the module and read the pixel-map property on each bound tree class. It should confirm the property returns the same pixel map that `pixelMap` would return for that tree.